In the generated man page, a synopsis line with a long list of alternatives separated by bars cannot wrap at a bar. It either overflows the terminal width or breaks awkwardly. Long choice lists should wrap cleanly after a bar, while the rest of the page keeps its normal formatting.

Right now `roff` escapes backslashes and hyphens and copies every other character through unchanged, so a run like `a|b|c|d` is a single unbreakable word to troff. `manPage` wraps the synopsis in `.ad l` and `.ad` so those paragraphs are left-aligned and not stretched. That does nothing to help troff find a break inside such a word.

My plan is to have `roff` emit `\:` after each `|`. That is an optional break point that prints nothing when the line isn't broken. Since it is invisible, I also want to drop the `.ad l`/`.ad` toggling around the synopsis and let the normal adjustment apply. Putting the break in `roff` itself means every place that uses it gets the same behaviour, which I think is harmless because a bar in prose almost always separates choices. The test helper `plainRoff` strips roff escapes before comparing text, so it also has to remove `\:`. Otherwise expected strings containing `|` won't match. A test should check that the roff output for something like `a|b` contains the break hint, and that the plain-text rendering reads unchanged.